A render rewrites the caller's own mosaic settings as it goes. The cell size gets multiplied by the antialias factor, the border size gets zeroed, and a pattern layout resizes cells. The settings should come back exactly as they were set, so a second render on the same object matches the first.

Today the render stages write their working values straight into TMosaic's public settings. PrepareSource multiplies CellWidth, CellHeight and BorderSize by the antialias factor and zeroes BorderSize when UseBorders is off. PrepareLayout zeroes CellType for a plain grid and overwrites CellWidth and CellHeight with the pattern's values. After one Execute the object no longer holds what the user chose, so rendering it again compounds the scaling. I am moving those working values into the run state on the render context and reading them through Effective* accessors. That lets PrepareSource and PrepareLayout take a const TMosaic. The other option, saving the settings and restoring them afterwards, would still leave the settings wrong partway through the render.

In this test, the overridden PrepareLayout has to follow the same rules. It records EffectiveCellWidth and widens the working width rather than the setting. Every reader has to switch over too, including TLayoutSettings::From and ConfigureList, and a test should render twice and check that every property's text comes back unchanged.